Picture decoding refuses anything larger than one fixed, built-in pixel limit. That limit is right for some callers but not for others. A caller that wants a tighter cap, for example when showing thumbnails or working under less memory, has no way to ask for one. A caller that trusts bigger pictures cannot raise it either. Callers of the general picture entry points should be able to choose the pixel ceiling for each call, and every supported format should honour it the same way.

Today DecodePicture and DecodePictureIntoBox look up the format entry and call its decode function with only the bytes. Each format then checks its own size against the constant kMaxDecodedPixels. The JPEG path checks width times height after reading the header. GIF checks both the frame and the logical screen. BMP and icon DIBs check inside ReadDibInfo. Because the ceiling lives inside each decoder, a caller cannot change it. The fix is to carry the ceiling as an argument. That means the table's function pointer type in TFormatEntry takes a max_pixels parameter, and both dispatch functions take it and pass it on. That covers the JPEG shortcut through DecodeJpegIntoBox as well as the generic decode-then-ScaleIntoBox route.

I could have used a global setting instead, but that would be shared mutable state across calls, and a parameter keeps each decode self-contained. In the JPEG header I give the new parameter a default of kMaxDecodedPixels so direct callers keep their behaviour. For the entries in kFormats, the pointer type must match exactly, so every decoder needs the new signature. DecodeIcon also has to forward the value to DecodeIconDib. Callers of DecodePicture and DecodePictureIntoBox still need a look, since the new parameter needs either a default in the header or an argument at each call site. Tests should decode each format at exactly its pixel count and at one pixel below. The first should succeed and the second should give nothing, and the test should check this on both entry points, including the scaled JPEG path.